The end-to-end test that runs the shipped client against a real portal carries its own copy of plumbing the other test suites already share. It starts the portal and scrapes its listening line by hand, does HTTP with its own network manager, reads and writes files through raw QFile calls, and packs little-endian integers itself. This duplication drifts from the shared helpers and hides the test's intent. The end-to-end test should rely on the common test helpers for starting and stopping the portal, reading its log, fetching its status, and file and byte handling. Its behaviour and assertions stay as they are.

Today initTestCase in EndToEndTest drives a bare QProcess. It starts TAVRIN_PORTAL_PROGRAM with ports of zero, polls standard output for up to 20 seconds against a "session=… web=… admin=…" regex, then keeps the admin port in m_adminPort. It uses the other two captures to write portal.ini. The test reads the portal's log through readAllStandardError, and cleanup terminates the process and waits by hand. The shared portal process helper already does the start-and-wait-for-listening part, but until now it only launches with its own data and files arguments and always forwards stderr. I can't simply swap it in because this test needs the portal as shipped, with its demo data beside the program, and it needs stderr kept so it can grep for "catalog only, no credentials" and "logged in as player".

So the helper needs a general launch that takes exactly the arguments given, plus a keepLog switch. The switch picks SeparateChannels rather than ForwardedErrorChannel, and readLog returns readAllStandardError. The existing start path then calls launch with its own arguments, so other suites keep forwarding their logs as before. I'd rather widen the shared helper than add a second bespoke launcher here. Otherwise the listening-line parsing would live in two places again. In this test I pass keepLog as a named const bool so the call reads plainly. If the launch fails I verify with the log as the message, which gives the portal's stderr where the old QVERIFY2 gave its collected standard output. Its sessionPort, webPort and adminPort fields replace the regex captures. Cleanup becomes stop().

portalStatus now uses the shared httpGet with the same 5000 ms timeout and parses the body. That lets m_net go, along with the QNetworkAccessManager and QNetworkReply includes. cachedGameCount reads gamesvr.tvr whole with readFile and keeps the same checks: at least 18 bytes and the "TAVR1.0.1\0" ten-byte prefix, else -1. It then takes the count from le32At at offset 10. A missing file probably gives an empty array, which fails the size check and still returns -1. I should confirm readFile behaves that way. Reading the whole file instead of the first 18 bytes is fine for a small cache.

In rememberedAccountLogsInSilently, the count and the account struct are appended through le32 and bytesOf. That should produce the same bytes the manual qToLittleEndian and reinterpret_cast produced. user.dat and set.ini are written with writeFile under QVERIFY, and the final check compares readFile against the expected bytes. portal.ini likewise goes through writeFile, with the ports filled in by chained arg calls on the numeric fields. The QRegularExpression and QtEndian includes are no longer needed. I add the loopback, portalprocess and testkit headers.

One thing to watch is that the portal's stdout is no longer drained by this test after startup. With SeparateChannels, the helper presumably reads stdout while waiting for the listening line, and afterwards the portal's stdout just accumulates in QProcess's buffer. That matches the old code, which also stopped reading stdout. The log reads in the tests keep their shape. The first test records the log size before starting the client, and the second discards prior output with a bare readLog before starting.

No new assertions are needed; the existing tests pin the behaviour. The portal must come up from the shipped arguments, and the catalog-only and silent-login log lines must still be found within 30 seconds. The cached game count and the round-tripped user.dat must match exactly. Since other suites share the helper, their default forwarded-stderr path has to keep working. The app fixture and web panel test changes ride along with the same shared helpers.